FreierPlatz quietly falls back to querying the real drive whenever no free-space service is wired into the song context. Tests and fuzzing then depend on the host machine's disks, and a missing hook goes unnoticed. The song services should be required to be fully connected, so the free-space lookup always goes through the injected service.

Today FreierPlatz checks whether ctx.svc.freeBytes is set. If it is not, it builds a drive path itself, appending ":\\" to a single-letter path, and calls sys::driveFreeBytes. So the function takes two routes, and the second one reaches the real filesystem from inside song logic. sendMessage has the same pattern: an empty messageBox just skips the message. I want SongServices to be validated as a whole, the way ServicePlatform is. To make that possible I am moving HookEntry and requireAll down into kit so both layers can use them. A SongServices requireAll then lists every hook, including freeBytes. With that check in place, FreierPlatz can call the service directly. The path-padding logic for drive letters probably belongs to whoever binds the service, which still needs a look.

The reserve subtraction and the INT32_MAX clamp stay as they are, and an empty optional still returns -1. The test that cleared freeBytes and expected a non-negative result has to go. The fuzz context should take a complete service set instead of setting individual lambdas. A test should pin down that requireAll throws UnboundHook naming the first empty member.